A song written to a WAV, or to an MP3 by the converter, is still synthesised on one synthesiser, even though the parallel renderer can already spread a song's channels over several cores. Long or dense songs take as long as a single core needs. The normal render path should use the cores the thread budget grants, with the same length and sound as before. It should give every thread back when the song ends or is stopped. A batch of several songs should share the cores without any song waiting for ever. A song whose work sits mostly on one channel should also be able to use more than one core, where that doesn't change how it sounds.

Today `RenderJob` gets its synthesis from `synthesisOf`. That function checks the format and then builds a plain `SongRenderer` at the format's sample rate. So everything that goes through `RenderJob`, the levelled two-pass WAV included, runs on one thread. `ParallelSongRenderer` and `ThreadBudget` are only used by the tests that construct them directly, such as the hostile-songs test with a budget of four.

The fix is to have `synthesisOf` build a `ParallelSongRenderer` instead. It needs to know where threads come from, so `RenderOptions` gets a budget pointer and a per-song cap. A null pointer falls back to `ThreadBudget::shared()`, and a cap of 0 means as many threads as are free. I prefer this to a global switch because the converter's batch can then hand all its workers one budget of its own, and tests can use small private budgets. `synthesisOf` must now read the options, and so must the delegated constructor. Their argument evaluation order is unspecified, so the delegating `RenderJob` constructor has to pass `options` by copy rather than `std::move` it.

A channel can carry nearly all of a song's work, for example a big piano chord. A split by channel gives that song almost nothing, so the plan should be able to share a heavy channel's keys between synthesisers. The split then exposes a per-key owner alongside the channel owner. Sharing keys is only correct where keys don't interact. Drum keys in one exclusive class choke each other, like the closed, pedal and open hi-hats 42, 44 and 46, so they must stay on one synthesiser. A channel using controllers that make one note lead into the next must stay whole: 65, 68 and 84 (which I take to be portamento and legato) and 126 (mono mode). The weigher therefore has to report each note's voice count and exclusive class from `Synthesizer::weigh`.

On the edge cases: a song with every note on one channel should probably still get a single thread, and the hostile songs should get three of three. Each finished song must leave `available()` back at the budget's total. A stopped render has to join its threads and return the grant. Otherwise the shared budget leaks cores for the rest of the process.

In this test file I want one test that drives the hostile songs through `RenderJob` with a loudness target, a work folder and a budget of three. It should check that the WAV is valid, that its frame count matches `renderOnOneSynth`, that `largestGrant()` equals the expected split, and that the budget is whole again afterwards. A second test renders a heavy 24-key chord over one held bass note with two threads. It expects two instances, piano keys owned by two groups, and loads within a fifth of each other. The sum must sit at or below -90 dB residual against one synthesiser. No voice ends before the last note starts, so voice slots aren't reused and float rounding is the only difference. A third test pins the choke and lead-on rules: busy drums split with the hi-hats together, and for each controller listed above, channel 0 whole, its keys in one group, and channel 1 on the other owner.

Other places need the same attention. The GUI renderer's stop should be tested for thread count and the budget returning to total mid-song. The converter's batch should pass one budget to its workers: a lone MP3 takes both cores, while three workers on two cores take one thread each and all finish. The header comment on `RenderJob` should also say that synthesis is now parallel.